Building the gradient lattice is slower than it needs to be. Each entry's gradient is computed in the same strict in-order pass that draws its random numbers, so all of that work runs on one core even though the gradients do not depend on each other. I want lattice construction to use every core for the gradient work. The lattice must come out identical for a given random seed: same draw order, same gradients, and the same wrap-around copies in the last row and column.

Today the `Lattice` constructor makes one `ForEachRow` pass over all n rows with `RowOrder::kInOrder`, calling `Fill` for each entry. `Fill` copies the first column or row into the last column or row. For every other entry it draws two `platform::rand()` values and passes them to `perlin::GradientOf`. The in-order pass is needed because the rand sequence must be consumed in memory order. That pass probably runs serially, so `GradientOf` runs serially with it, even though it is a pure function of its two inputs.

I plan to split the work into three stages. First comes an in-order pass over the first n-1 rows and columns that only draws, storing the raw pair in the entry's own `Gradient` slot as {a, b. This avoids a second buffer. Next comes a `kAnyOrder` pass over the same region that replaces each slot with `GradientOf(g.x, g.y)`. Each entry touches only itself, so any order and any core is fine. I still need to confirm that `GradientOf` has no shared state and that `Gradient` stores its fields as `x` and `y` in that order. Last, a plain serial loop fills the last row and column from the converted first column and row, with the corner taking (0,0).

The copies have to come after the conversion, or they would hold raw draws. Serial copying is cheap, since it covers only 2n-1 entries. The draw order stays the same as before: only non-copy entries draw, in row-major order. For n of 1, no draws happen and entry (0,0) copies itself, as it effectively did before. A test should check that a fixed seed gives the same lattice as the old code, that results do not depend on thread count or scheduling, and that the last row and column equal the first row and column.